The fault-injection hook for file writes is defined twice, once in the Windows platform file and once in the POSIX one. Each has its own atomic hook variable, its own private check, and its own `os_set_write_hook`. The two copies are identical today, but they can drift apart, and any change to how the hook behaves has to be made twice.

I want one definition of the hook state and the check. Both platform files should ask that single place whether a write may go ahead. Behaviour should not change: with no hook set, every write proceeds. With a hook set, the named operation fails exactly as it does now.

Right now each platform file keeps a `static std::atomic<OsWriteHook> g_writeHook` plus a static `writeAllowed(what)`. That check loads the hook and returns true when there is none, or otherwise whatever the hook returns. Each file also defines `os_set_write_hook`, which stores into its own copy. Only one of the two files is compiled for a given target, because of the `_WIN32` guards, so nothing clashes at link time. Still, the logic is duplicated word for word. The callers are `os_file_write`, `os_file_truncate`, `os_copy_file`, `os_replace_file` and `os_make_dir`, and each passes a short name: "write", "truncate", "copy", "replace", "mkdir".

I could keep the static helper in each file and only share the variable. That still leaves two copies of the decision. Instead I will declare a public `os_write_allowed(const char *what)` in the os header, next to `OsWriteHook` and `os_set_write_hook`, with a comment saying it exists for the platform files. The atomic variable and both functions then live in one platform-neutral source file. Both platform files lose their `<atomic>` include and their static block, and each call site switches to `os_write_allowed`. The shared definition has to keep the atomic load and store, so a test thread can set the hook while other threads write. It also has to be built on every platform, which probably means checking the build lists. The header comment names "write", "truncate", "copy" and "replace", but `os_make_dir` passes "mkdir" too, so that list needs a look so it matches every name actually passed.

A test should set a hook that fails one specific name, for example "replace". It should then check that `os_replace_file` returns 0 while other operations still succeed. After that it should set the hook back to null and confirm everything proceeds again. Running this on both platform builds shows the shared check is wired into each.